When a comparison study runs several sides (agents or configs) over the same seeds, none of the games can be watched afterwards, so a surprising loss cannot be inspected. A comparison with a recording folder should save each side's games as replay files, each side in its own subfolder. A bad folder should stop the run before any game is played.

Today SideSettings builds one SimSettings per side with maxTicks and either the agent or the config path, depending on o.by. SimSettings now carries a recordDir, and a set recordDir makes each game be saved as a replay file. So the comparison only has to fill recordDir in per side. If every side pointed at the same folder, files for the same seed would clash, so I want one subfolder per side. SideRecordDir takes the run's recordDir, the side index and the side name, so two sides with the same name still get separate folders. An empty run.recordDir leaves recordDir empty and keeps today's behaviour.

In RunComparison I call PrepareRecordDir on each arm's folder before the sides are built and any game starts, and return Failed(error) on the first one that fails. Writing can then stop early rather than part way through a long run. A test should check that each side gets its own folder, that no folder is set when recording is off, and that a folder that cannot be created stops the run.